When `tolan-list --compare` (or the snapshot window's 比較) puts a snapshot against a folder or another snapshot made with different exclusion patterns, everything only one side left out shows up as added or removed. Nothing explains why, so users read it as real change. The comparison should still run and count exactly as it does now. It should also warn on stderr, naming each side and its patterns (or "none"), and the GUI message should add a line saying the exclusion settings differ from when the snapshot was saved. Snapshots whose first line names no patterns count as made with none.

Today a comparison reads the two sides and reports added, removed and changed entries with no regard for how each side was made. A snapshot's first line is parsed into `SnapshotHeader`, which holds the folder, host folder, drives and time but no exclusion patterns. So `runComparison` cannot tell whether the before side left out `.git/` while the folder scanned now does not. The counts come out right for what is on each side but mislead about what changed on disk.

First, the header reader has to carry the patterns. I plan an `exclude` list of host bytes on `SnapshotHeader`. An older first line without the key yields an empty list, meaning none. Non-UTF-8 bytes must survive: the test expects `x\xff` to appear in the JSON as `"x\udcff"` and to come back as the raw byte. I still need to check that the writer already puts `"exclude":[...]` on every first line. The test relies on a plain snapshot carrying `,"exclude":[]`.

For deciding whether the sides differ, the code already has the rule I want in `Exclusions::samePatterns`: the same patterns, whatever their order or repetition. It works on compiled `Exclusions` objects, though, and a snapshot only gives raw byte lists. Rather than compiling a snapshot's patterns just to compare them, I'll add a static overload on two `QList<QByteArray>` and have the member version call it, so the set-equality rule lives in one place. I considered hiding the difference by applying the union of both sides' patterns before comparing. That would change the counts and the exit status behind the user's back. A warning keeps the comparison as ever and tells the truth.

In `runComparison`, after both readers start, I warn once. When there is no root, both sides are snapshots and are named `snapshot '<path>'`. Otherwise the after side is "the folder scanned now", with `options.exclusions.patterns()`. The warning goes to stderr, prefixed `tolan-list: warning:`, so the listing on stdout stays parseable. Patterns print quoted and comma-separated, or as "none", with raw bytes passed through. The GUI's `Form6::Command2_Click` builds its message in one place. I'll factor that into a helper that appends `除外設定が保存時と違います` on a new line when the snapshot's patterns differ from `main.state.exclusions.patterns()`, and add the string to the translation set.

The test should pin down several cases. The recorded first line holds patterns in order with the surrogate escape. A reordered, repeated pattern file counts as the same, with no warning and status 0. A snapshot with patterns against a scan with none warns, naming both sides, and shows the extra entries as added. Two snapshots warn, naming both by path. A snapshot whose first line lacks the key counts as none: against an unfiltered scan it gives no warning, and against `--exclude *.o` it gives a warning and one removal. In every row, stdout must never contain "warning", and the summary line and status must match an ordinary comparison. On the GUI side, a same-pattern compare must not mention 除外設定. Compiling `*.zzz` into the window's state before comparing must make the message end with that line.